During a burst of file activity, the fanotify backend wakes up and reads separately for each small batch of events. The inotify backend instead pauses briefly to let events pile up. The fanotify backend should do the same so that bursts cost fewer wake-ups. A stop request must still end the wait promptly.

Today the fanotify run loop polls, calls drain() whenever POLLIN is set, serves the fallback and the mounts, and loops straight back. In a steady stream that means one wake-up and a short read per handful of records. The inotify backend already avoids this: readAll sets burst_ when the queue was caught up and events arrive faster than the gather pause would cost, and run() then waits in a ppoll on the stop fd. I am moving that wait out of TInotifyBackend::gather() and the rate test into shared helpers, gatherBurst() and isBurst(). The fanotify backend can then use the same rule instead of a copy of it.

For that, drain() has to return whether it actually emptied the group, meaning it hit EAGAIN, a zero-length read, or a read short of the buffer. It also has to count the records it decoded in lastRecords_. The loop then asks isBurst(lastRecords_, now - lastDrain_), timing lastDrain_ from the moment before this drain.

If a stop arrives during the gather, I drain once more so nothing queued is lost, call finishFallback(), and return. Inotify keeps calling finish() itself, since the shared gatherBurst() no longer does it. The very first drain measures against a default-initialised lastDrain_, which gives a huge interval and so no burst.

Tests should pin down three things. A fast stream is read in fewer, larger drains. A stop during the pause still delivers the queued events. A drain that did not empty the group never gathers.